The mapping from a character format's underline to an RTF control word (\ul, \uldash, \uld, \uldashd, \uldashdd, \ulwave) is written inline in the writer's formatting code. Other code that needs the same mapping would have to copy it, and copies can drift. There should be one shared mapping, and the writer's output should stay exactly the same.

Today `formatOut` checks `fontUnderline()` or a non-`NoUnderline` `underlineStyle()`, then switches on the style. Dash, dot, dash-dot, dash-dot-dot and wave each get their own word, and everything else falls back to "\ul". That knowledge is locked inside the writer. I want it in its own small header with a function that takes the format and returns the bare word, or an empty view when nothing is underlined. Anything else that needs to agree with the writer, probably the reading side among others, can then include the same table instead of repeating it. Returning a `std::string_view` keeps the helper free of any buffer. The writer just adds the backslash and appends the view's data and size to `p`, and the empty check takes the place of the old outer condition.

The helper has to keep that exact condition. If only `fontUnderline()` is set, it still yields "\ul". `NoUnderline` with no underline flag yields nothing. Unlisted styles such as `SpellCheckUnderline` fall back to "\ul". A test should cover every listed style, the plain underline flag, no underline at all, and a fallback style, and check the bytes `formatOut` emits.